The FTD2xx test double can present a device, but it has no way to reach a simulated card over a socket. We want a double device that is linked to a card endpoint on a local port. Each write to the device should be sent to the card as one length-prefixed record. The bytes in the card's reply records should come back through the device's receive path. When the card closes its end of the link, the device should count as unplugged. This lets the FTD2xx com layer be tested end to end against a scripted card.

Today the double's devices are registered with dbl::add_device and can be opened through CUsbFtd2xxCom. Existing tests already cover an unplugged board, where the card client sees is_open turn false. What is missing is a way to bind a device index to a TCP port so that a peer, here a RawPeer, stands in for the card. The framing visible from the card's side is an 8-character space-padded decimal length followed by the payload: a 5-byte write arrives as seven spaces, then '5', then the five bytes. The card answers with two 8-character fields, probably a kind or acknowledgement field and a length, followed by the payload. A record with "0" in the first field carries data. The double should drop acknowledgements and feed only the record bytes into the receive buffer.

I plan a dbl::attach_card(index, port) entry that makes open_by_index connect to the port. Close should drop the connection, and a reopen should connect again. I'd keep the framing inside the double rather than in CUsbFtd2xxCom, because the real driver never sees it.

A test should pin down several things. The exact 13 bytes the card receives for a 5-byte write. The payload 0x80 0xA0 coming out of receive(2). A clean close returning 0. Then the disconnect case: after a reopen, the peer drops the first client and accepts again, because a close-then-reopen may leave a stale connection. It then closes the new client, and is_open must become false within wait_for, just like a physical unplug.